The main window's menu structure has no test. Nothing checks that the menu bar holds Configuration, Communication and About in that order, or that Configuration lists World Time, Weather and Stock in that order. Menu building is being reorganised, so this layout needs a test that catches items that are lost, reordered or renamed.

Today frmMain::buildUi keeps its own three-row array of Configuration items, next to a separate four-entry Dialogs table. It links each item to a dialog by index and adds About straight to the menu bar. I am moving that into one table of dialog rows, each naming its menu, its action's objectName, a caption and a factory. An addDialogItems helper then fills either a menu or the menu bar from that table. The risk is that About or one of the Configuration items comes out in the wrong place, in the wrong order, or with a different objectName, and the existing caption test would probably not notice.

So I am adding a test in the window's test file that builds frmMain over a LinkHarness and reads each action's objectName, or its submenu's objectName when it has one. It compares the menu bar to mnuConfig, mnuComm, mnuAbout and compares mnuConfig's actions to mnuWorldTime, mnuWeather, mnuStock. That pins both the order and the placement, so I need QMenu and QMenuBar included here.